The C++ sources no longer match the project's clang-format style. Access specifiers sit flush at column zero. Short functions and single-statement bodies are squeezed onto one line. Some calls are wrapped too early, and others run past the column limit. Running the formatter over the tree would rewrite many files, so every real change picks up noisy formatting churn, and any automatic format check fails. I want the whole codebase brought in line with the configured style in one pass, with no change to behaviour, so that later changes stay small and the formatter stays quiet.

In the libusb backend, `public:` and `private:` in `libusb_connection`, `libusb_usb_device` and `libusb_platform` start at column zero, but the style wants them indented by one space. `make_libusb_platform` and `make_platform` are written as one-line bodies, and the style breaks those out. Two expressions are wrapped in ways the formatter would not choose. The endpoint `push_back` in `to_config` splits its braced initializer across lines. The `libusb_bulk_transfer` call in `bulk` wraps its arguments early instead of breaking after the `=`. The other sources drift in the same ways. Some lines are longer than the limit, such as the `posix_spawn` call and the `file.write` in the process helper. Some lines are wrapped shorter than needed, like the fuzzer's `expected` and the benchmark's `tool_over_image_MiB`. Several tests put `if`/`for` bodies on the same line.

The cleanest fix is to run clang-format with the project's configuration over every C++ file, not to hand-edit the spots I happen to notice. Hand edits would miss cases and would disagree with the tool on the next run. Everything here should be whitespace and line breaks only. I will leave the `// clang-format off` region in the wait-girl decode test alone, apart from the lambda inside it. While I touch those `INSTANTIATE_TEST_SUITE_P` name generators, I will rename the lambda parameter from `info` to `test`. That is just a local parameter name and changes nothing the tests do.

The edge cases are few. A trailing comment loses its extra alignment spaces, as in the `// pixel 2 untouched` line. Braced initializers and `reinterpret_cast` lines get re-broken. None of this may change a token in a way that matters. So I need to check that the only edits outside whitespace are the lambda parameter renames. In particular, no `#include` reordering should slip in and cause a build break. I also need to check that the libusb calls keep the same arguments in the same order.

There is no new behaviour to pin down, so the existing unit tests, fuzzer and benchmarks should build and pass unchanged. That is the evidence that nothing moved. Beyond that, the formatter in dry-run mode with warnings as errors should report no differences over the tree. That is worth wiring into whatever check the project already runs, if there isn't one, so the drift doesn't come back.